The test fakes for the sound server no longer match the system they stand in for. Their codecs accept partial blocks and empty input that real codecs refuse, so bugs that show up only on a real machine pass in tests. Files can only be written in place, so recording cannot be checked to leave the old file intact when it fails. MS and IMA ADPCM cannot be decoded. Device names cannot be modelled, and a test cannot act while the format chooser is open. The fakes should model all of these, including their failures.

Today the in-memory file store can remove, open and create files. Its `read_only` list refuses Create and Remove, and `disk_limit` makes writes fail past a size. That is enough only for writing in place. The server is moving to writing a recording beside the target and then swapping it in, so the fake must implement the interface's `CreateTemp` and `Replace`. I name temporaries "<beside>.~N", so a test can check that none is left behind. `Replace` takes the open `SoundFile`, and the memory file gains a `Holds` check, so the fake can make sure the file being swapped in is the one that was written. `read_only` should also refuse being replaced. A `replace_fails` flag stands for another program holding the old file. A `devices` list of names that are devices rather than files lets tests cover a record path that names a device.

The device fake's comment describes PCM-to-PCM rate conversion by dropping or repeating samples, and its GSM encoder buffers and zero-pads a trailing partial block. That leniency is the problem, because the system's codecs refuse an empty source and one that is not whole blocks. Making the fake strict in the same way, as block-sized stream codecs that report how much they used, makes the server do its own blocking. Rather than keep the lenient rate converter, I drop PCM-to-PCM conversion and have the fake refuse it. I add MS ADPCM and IMA ADPCM decoding with the reference decoder, which fails on a block header out of range, plus a `decode_fails` flag to match the existing `encode_fails`. The header comment has to say all of this, because tests rely on it.

The view fake needs the new `FocusChooser` override, which records "focus". It also needs a `while_choosing` hook, which is why `<functional>` comes in. The hook runs while the chooser is open, so a test can poke DDE items or start a close in the middle of the dialog. The record poke now also checks `closing_`, and those re-entrant paths need coverage.

Tests should pin down several things. A recording that cannot start, whether the path is read-only, a device, or the replace fails, keeps the old file's contents and leaves no temporary behind. GSM fallback still yields the expected data size with no errors shown. ADPCM decoding fails cleanly on a bad header. A format poke while the chooser is open focuses it rather than opening a second one, though the server side of that probably still needs a look.